The Blur Blocks and Basic Blocks stages each carry their own copy of the same "min size plus seeded percentage of a range" logic for block widths and heights. Each also keeps its own depth plumbing keyed on raw pixel types. The settings structs repeat six loose fields, and the layout readers repeat the same slider reads. I want the sizing rule and the per-depth plumbing defined once and shared, so the two stages cannot drift apart. Rendered output must stay identical at every bit depth.

Right now BlurBlocksSettings holds minWidth, widthRange, widthSeed, minHeight, heightRange and heightSeed as separate A_longs. ReadLayoutSettings fills them one slider at a time and returns read.Error() from its own ReadRun. BasicBlocksSettings holds the same six fields, and PlaceBasicBlocks reseeds with SeededRandom::SeedAndDiscard and computes TruncToLong((min + TruncToLong(p/100*range)) * downsample) inline for each axis. RenderBlurBlocks is templated on the raw PF_Pixel type, with extern instantiations for 8, 16 and float, and the source keeps its own kAegpWorldType table mapping the pixel type to an AEGP world type.

I'll group each axis into a SeededSize with a shared ReadSeededSize and DrawSeededSizes. The ordering has to stay exactly the same: the width pass reseeds from widthSeed and draws count values, then the height pass reseeds from heightSeed, otherwise existing projects would lay out differently. ReadLayoutSettings will take a ReadRun& and the caller checks Error() once, which still reads the parameters in the listed order. RenderBlurBlocks moves to a PixelTraitsLike template over PixelTraits<PF_Pixel8/16/Float>, so that per-depth facts like the world type come from one traits header and not from a local table. The extern declarations have to change to match, and the explicit instantiations in the source must match as well.

RenderBasicBlocks uses only host world operations, so it can drop its template entirely. Its callers and instantiations will need a look. A test should pin block rectangles for fixed seeds, ranges and downsample factors, including a zero range and fractional downsampling, against the old formula.